The softphone engine leaves the SIP password's hash on disk. liblinphone writes every registered account, hash included, into its configuration file in the engine folder while running and at exit. Today the program only clears those entries at the next start. The engine's data and download folders are also created with default permissions. Its SIP UDP port accepts any datagram from anyone. The media engine floods stderr by repeating the same warning every few milliseconds. Wanted: no hash kept in a file, any file left by an earlier version deleted, and owner-only folders. Only the provider's traffic and calls in progress should reach the engine, unless the user sets SOFTPHONE_DIRECT_CALLS=1. Repeated log lines should collapse into one line plus a count.

Right now `makeConfig` opens `linphonerc` in the engine folder. `forgetSavedAccounts` then empties every `proxy_` and `auth_info_` section before the core starts. That only tidies up at startup. liblinphone writes the account and its password hash back into that file while it runs and again at exit, so the hash sits on disk for the whole session and after it ends. That happens whether or not the user chose to save the password. Cleaning at shutdown instead would still leave it there during the run, and after any crash.

So the configuration should never touch disk. I'll build it with `createConfigFromString("")` and delete any `linphonerc` an older version left behind. `forgetSavedAccounts` then has no purpose and goes. Deleting a file that doesn't exist is harmless, so the removal can run every time. What I still need to check is whether anything besides accounts relied on persisting in that file. The port, data directory and other options that `makeConfig` sets afterwards are probably rebuilt on every start anyway. The comment on `LinphoneClientOptions::folder` should stop saying the configuration file lives there.

The `data/` and `download/` folders are created with a plain `QDir().mkpath`, which gives whatever the umask allows. I'll route both through the platform helper that makes an owner-only folder. I still need to look at whether it tightens the mode of a folder that already exists, because existing installs already have these folders.

For the SIP port, the core binds a random UDP port, so I only know the number once the core is up. Reading `getTransportsUsed()->getUdpPort()` right after `core_` is assigned gives the port. I'll store it in a new `sipPort_` member and, when it is positive, hand it to the door with `options_.directCalls`. The door lets through only well-formed datagrams from the provider and the calls in progress. Requests from anyone else pass only when direct calls are enabled. `releaseCore` releases the door before the core is torn down and resets `sipPort_` to zero. Because it returns early when `core_` is null, and the port is only recorded after `core_` is set, the release cannot run against a port that was never guarded. Program wiring reads `SOFTPHONE_DIRECT_CALLS` and turns `directCalls` on only for the value 1, so the default stays off.

For the log flood, `logToStderr` will remember the last format pointer and count repeats under a static mutex, since media threads probably log too. Comparing the `fmt` pointer is cheap, and it catches the same warning even when its arguments differ. A different format string prints the pending count first, then the new line. One known gap: repeats still pending at exit are never reported. That is acceptable for a diagnostic stream.

Tests should pin down a few things. After initialize, no `linphonerc` exists in the folder, and one placed there beforehand is gone. The data and download folders end up owner-only. The same format string logged three times followed by another gives one line, then "(the message above 2 more times)", then the new line. The door is guarded with the real UDP port and `directCalls` after initialize, and released exactly once on shutdown. With the environment variable unset, `directCalls` is false.